In the plot window, pressing Enter in the Max X or Max Y box does not apply the typed limit. Instead it presses Done and closes the window, so the only way to rescale is to reach for Redraw. Enter should apply the limits the way Redraw does and leave the window open.

The legend also has problems. Its frame is sized and hit-tested from a fixed single-column layout, so long legends and two-column legends are clipped, and clicking a name picks the wrong row. A legend dragged over the picture's edge can end up partly outside it. The statistics frame always gets a fixed height.

Right now Done is an ordinary QPushButton inside a QDialog. It is autoDefault, so Enter in either QLineEdit (bartext1, bartext2) falls through to it, and cmdPlot_Click unloads the form. The boxes only react to textEdited, which calls bartext_Edited to copy the text into model_->surface.maxX/maxY and call MaxTextEdited. Nothing ever commits the limits until the user clicks Redraw. I want Enter to belong to the box being typed in.

There are two things to do. First, turn off autoDefault on cmdPlot so the dialog has no default button. Second, install the form as an event filter on each limits box. In eventFilter I catch a KeyPress of Key_Return or Key_Enter on bartext1 or bartext2, dispatch a new bartext_Enter, and swallow the event. Handling Enter through returnPressed would also work, but with Done still autoDefault the dialog could press it anyway, so the autoDefault change is needed whichever route I take. bartext_Enter runs bartext_Edited first, so that the model holds exactly what is in the box, and then calls Graphtools_ButtonClick(plot::button::Redraw), which reuses the existing rescale path instead of duplicating it. bartext_Edited should also Sync afterwards, so the Redraw button's visibility follows the typing.

For the legend, the frame's paint and click code hard-code row tops as (195 + 245·i or 2640 + 240·(i−10)) / 15 with x offsets from 0. Sync sizes Frame2 as max(40, width + 80) by max(16, height). That can't describe a two-column layout, and the paint and hit test can disagree with the frame size. The plot layout code now provides LegendSize and LegendRowRect, so I'll use those everywhere. Paint will draw each sample and caption relative to its row's rect. The click handler will test both x and y against the rect, walking from row 16 down and skipping invisible rows. Sync will use the ceiling of LegendSize for Frame2's geometry. Frame3 will take stats.height instead of the literal 104.

Dropping a dragged frame currently writes x()/y() straight into legend.left/top or stats.left/top, so nothing stops a frame from landing off the picture. It also bypasses whatever per-plot-type memory the model keeps. I'll route the drop through a new Frame_Dropped(legend, pos) that calls model_->MoveLegend or MoveStats and then Syncs. Clamping into the picture and remembering the place per plot type then live in the model, next to the automatic placement, and not in the widget. I capture pos() before dispatching, because the lambda runs inside Dispatch.

Some edge cases. Qt sends Key_Return from the main keyboard and Key_Enter from the keypad, and I handle both. Return with no edits should still just redraw and not close the window. Row rects come back as floats, so the paint code rounds them with toRect and the click code compares floats directly. I also need QKeyEvent and cmath for the new key handling and the ceil in Sync.

Tests should cover both boxes with both keys. Type a date into Max X and a number into Max Y, check that Redraw becomes visible, press Enter, and then check that the window is still loaded and visible, that UserLimitsSet is true, that the right PlotLimits element holds the value, that the box text is untouched, and that no prompts appeared. Another test should drag the legend far past the lower right and confirm it lands inside Plotframe and keeps that spot for its plot type when another plot comes and goes.